The vales program only knows -h/--help. It cannot yet connect to a database server at startup, and the user has no way to say which servers to use. Before this, the startup operations must include the connect and disconnect steps for the server, so the login and access logging run. The user must also be able to pick the local and remote server addresses as HOST[:PUERTO], either on the command line or in the environment (VALES_SERVIDOR_LOCAL, VALES_SERVIDOR_REMOTO), with the command line winning.

Right now leer_opciones handles only -h/--help and treats everything else as an unknown option: it prints the message with the help text and sets salida to 2. operaciones_del_programa returns an empty Operaciones. So the program never runs the server login, even though CONECTARSERVIDOR and DESCONECTARSERVIDOR now exist in the login code. I wire those two into the Operaciones the program returns.

The server addresses come from the environment variables named by VAR_SERVIDOR_LOCAL and VAR_SERVIDOR_REMOTO. The login tests already set them directly with setenv. So the simplest way to make the command line win is to have --servidor-local and --servidor-remoto write the value into that same variable with setenv and overwrite set to 1. Then the connection code has a single source to read, and I don't need a second path through Opciones.

I check the argument with rt::parse_mysql_address before accepting it. A missing value, or one that does not parse, gets its own message, "necesita una direccion HOST[:PUERTO]", with salida 2 and no help dump. A real unknown option still prints the help. Only after a good parse do I consume argv[i + 1] and continue. That way a following flag such as --help is never swallowed as an address unless it happens to parse. The help text has to describe both options, their defaults and the env variables, and say that the default port is 3306 and that the command line beats the environment. I write only what the connection code actually does, and that needs a check.

Tests should cover four things. A valid --servidor-local sets the variable and overrides a value already in the environment. A flag with no value, or a value that doesn't parse, gives exit 2 and the specific message. Unknown options still print the help. And operaciones_del_programa now carries both callbacks.